When the app quits while work is still going (an import, an export, a batch of detections or place lookups, the debug window's map matching), the final save does not account for it. What those runs stored, and their unsaved changes, may be lost or left half-done. Quitting should end those runs cleanly so their results go out with the last save. The quit must never hang or wait for a click, and the session log should say what was stopped or left.

Today main runs app.exec() and then goes straight to exitStatusAfterLastSave(), the last save. Nothing in between tells running work to stop. Whatever an import, export, detection batch, place lookup or map matching was doing is still in flight when the save runs, so its changes may miss that save. I want a step on the app class, called after the event loop and before the last save, that cancels every run and lets each reach its end. I would rather use the shared registry of runs in progress, via a stopAll with a time bound, than have the app know each kind of run.

The bound matters because a quit from a signal has no one to click. I give it a default of 1000 ms and leave any task still going after that, naming it as a warning in the session log. Each run that does stop is logged at info level. The header needs chrono for the milliseconds parameter. A test should pin down that runs which stop have their stored results included in the last save, and that a stuck task is logged and left once the bound passes.